Our test helpers carry two copies of the same ffmpeg and ffprobe parsing. The shared helpers know how to read the first sound onset of a movie and how to read ffprobe's one-value-per-line output. A second helper file keeps its own private version of the all-onsets search and its own hand-written loop for summing audio packet durations. The two copies can drift apart, for example in how unset "N/A" fields are skipped. There should be a single shared way to get every sound onset and to read ffprobe's listed seconds, so that every test uses the same parsing.

Right now `sound_onset` runs ffmpeg's silencedetect over the first audio stream and parses only the first "silence_end: " mark. If there is none it fails. Another helper file has its own `sound_onsets`, which runs the same command with the same threshold and minimum duration but collects every mark. That file's `sound_length` also walks ffprobe's output line by line, skipping empty and "N/A" lines, which duplicates `listed_times`. `listed_times` sits in an anonymous namespace here, so nobody else can reach it.

I'll move the all-onsets loop into this file as `sound_onsets` and rebuild `sound_onset` on top of it. It keeps its current behaviour: it fails with the same message when the list is empty and otherwise returns the front element. The other option, keeping two separate searches and having `sound_onset` stop at the first match, would preserve exactly the drift I want to remove. I'll also take the line parser out of the anonymous namespace and rename it `listed_seconds`, a name that better fits what callers expect. Both are then declared in the shared header with doc comments, and the local declaration and definition of `sound_onsets` come out of the other helper. `picture_times` and `packet_times` switch to the new name. `sound_length` becomes an accumulate over `listed_seconds`, which needs `<numeric>` in that file. The search advances only by `at + 1` after each mark, but overlapping matches aren't a concern, since the mark can't match inside itself.

A test should check that `sound_onset` still equals the first entry of `sound_onsets` on a flash-and-beep movie, and that it still fails on a silent one. It should also check that `sound_length` gives the same total as before, especially when some packet durations are "N/A".